Drawing a rectangle on an Image is slow, because every covered coordinate is visited one pixel at a time, even where the rectangle extends far outside the image. Large or mostly off-image rectangles should draw quickly and look exactly the same as they do now.

Right now `rectangle` walks every (x, y) from top-left to bottom-right and calls `setPixel` on each one it paints. Border pixels get `penColour_`, and interior pixels get `brushColour_` only when `brushStyle_` is Solid. The cost grows with the full area, not the visible part. `setPixel` probably discards out-of-range points, so a rectangle with huge coordinates still loops over millions of points that are never drawn. I can keep the pixel-by-pixel approach and just clamp its loop bounds, but that still pays a call per pixel. Instead I clamp x to [0, width_) and y to [0, height_), leave early if the clamped x range is empty, and fill whole rows directly in `pixels_` with `std::fill`.

For the top and bottom rows the whole clamped span gets the pen colour. For the other rows I brush-fill the span if the style is Solid, then write the two side columns, but only where they fall inside the image (`left >= 0`, `right - 1 < width_`). The early exit guarantees `right > 0` and `left < width_`, so neither index goes out of range. A one-pixel-wide rectangle writes the same column twice, which is harmless. With a non-solid brush the interior stays untouched, as it does today. A test should check that the output matches per-pixel behaviour for rectangles fully inside, partly off each edge, one pixel wide or high, and entirely outside. It should also check that a huge off-image rectangle returns promptly.